While the program waits on the unit during an exchange such as Read, nothing tells the user it is busy. Pressing Quit, or closing the main window, then runs the shutdown in the middle of the exchange. The program should show a busy cursor while it waits. A Quit pressed meanwhile should cut the wait short and be carried out cleanly once the exchange ends, with settings and log saved.

Right now UnitBusyScope only saves and sets unitBusy, and it restores the flag when it goes out of scope. Nothing visible changes, and the Quit callbacks call QuitRoutine straight away, even inside an exchange. I want the outermost scope to put up the hourglass with SetMouseCursor and set the default cursor back when it ends. Nested scopes must leave the cursor alone, which is why both actions depend on `was` being false. The runtime probably records this cursor in g_busyCursor. It can then drop stray input during callbacks, except on controls marked liveWhenBusy. It can also let a popup that ends a wait take pending events first, and show an arrow over the dialog.

On the main side, a Quit while unitBusy should call QuitUserInterface instead of running the shutdown. That ends the waits and popups early, and the shutdown runs after the loop ends. The header now needs the userint include for the cursor calls. A test should show three things. Read on a silent unit returns well inside its wait. Nothing is sent after the Quit, and Settings does not open mid-exchange. The exit code is 0, with the log and settings saved.